A few editor-rule tests check that a reminder's weekday list is present but empty by comparing it with an empty list. On Qt 6.4, comparing two empty lists passes a null pointer to memcmp. The tests should check "present and empty" without that comparison.

The two checks in question are `EXPECT_EQ(emptyDays.weekdays, QList<qint64> {})` and the matching one after the last `toggleDay`. `weekdays` is an optional list. When it holds a value, the comparison goes through QList's `operator==`. For an element type like `qint64`, Qt 6.4 seems to compare with memcmp, and two empty lists have null data. So memcmp gets a null pointer, which is undefined behaviour and probably trips sanitizers. The dashboard already avoids this for id lists with a `std::equal`-based helper.

In the tests, a helper is less clear than saying what is meant. I'll use `ASSERT_TRUE` on the optional to pin "set, not unset". It also stops the test before the dereference if the list is unset. Then I'll check `isEmpty()`. Comparisons against non-empty lists, such as `{ 1 }`, stay as they are, since those lists have real data. The editor widget test's all-days-off check needs the same rewrite.